The uninstall page reads each program's icon from its executable or picture file, and a hostile or broken installer can make that very expensive. An icon group may name one tiny image tens of thousands of times, name ids that do not exist, hold thousands of images, or carry a bitmap that claims to be 60,000 pixels square. A 4000-pixel PNG is kept at full size even though a row draws it 48 pixels square. Each read should cost little, show the largest image that can actually be read, keep nothing larger than drawn, and not retry a file that gave no picture until that file changes.

Today the row code picks a picture with largestImage, which asks the QImageReader for its image count and decodes every image in turn to keep the one with the most pixels. That count comes from the file itself, so an icon that claims thousands of entries gets thousands of decodes. The header a bitmap image carries is also trusted, so a bitmap claiming 60,000 pixels square leads to a huge allocation. Whatever wins is kept at its own size in a QCache bounded by pixel bytes, and a 4000-pixel picture needs far more than that whole budget by itself while the label still draws it at 48.

On the row side I want to read only the picture that will be shown, and read it scaled. Through a reader, the size is checked before decoding. A picture of unknown size, or one above a pixel ceiling, gives no image, and anything larger than the 48-pixel label gets a scaled size set so it comes out at most 48 square. For ICO and CUR data I want to walk the directory myself, stop at 64 entries, skip entries whose offset or length runs past the data, take each image's size from its own header rather than from the directory entry, refuse bitmaps above 256, and decode only the best one. I prefer this to capping the loop in largestImage because that loop still decodes every candidate at full size. The PE side, peIconAsIco, probably needs matching bounds: an image named over and over should appear once, missing ids should be dropped, and no more than 64 images should go into the ICO it builds. I still need to check how it resolves group entries against the image table now.

The caching of results probably moves out of the row into something shared. A failed read should be stored too, keyed by path together with file size and modification time, so the default picture keeps being shown without another read until the file really changes. I need to check what the present cache keys on before I claim it re-reads failures.

There are edge cases. A bitmap can claim to be huge while holding a few bytes, and that image must give no picture rather than a broken one. A mixed group such as {7, 8, 9, 404} has to give the 32-pixel image, with the missing 404 and the lying bitmap passed over. An ICO directory entry can say 16 pixels while the PNG inside is 4000, and that picture must still come out at 48.

The tests need a way to build these executables, so I want a shared PE icon fixture under the test support code, reused by the quit test that closes the window while hostile icons are on the page. That test needs a marker telling it when the uninstall page has opened. The uninstall tab test for shared pictures should also cover a 4000-pixel file that ends up as a 48-pixel picture.

In this file the tests should pin down several things. peIconCount reports one icon for each hostile program, and the ICO returned stays within a bound on images: 1 for the repeated name, 0 for the missing ids, 64 for 3,900 images, 3 for the mixed group. fileIcon gives the expected size and colour, or a null image. Large PNG, EXE and ICO inputs all come out 48 square in both fileIcon and iconPixmap. A failed read keeps giving the default picture when the file is rewritten with the same size and time, and reads the new picture once its time moves on.